If the program stops in the middle of a timed measurement, every sample taken so far is lost. The run should be kept on disk while it goes. At the next start-up the user should be offered to save the partial run to the desktop as the usual result file.

Today the result CSV header only builds the whole file at the end of a run: the date of saving, the four results, the column header, then one line per sample numbered from 1. A partial run recovered at start-up has no finished in-memory run to pass in. It has the power, meter 1 and meter 2 texts per second, as read back from a record on disk. I don't want a second writer that formats those lines its own way and drifts from the normal save. So I'm exposing the two pieces the full builder is made of. resultCsvDataLine formats one data line from the second and the three texts. resultCsvHead gives the first six lines from the save date, a ResultTexts and the ColumnHeaders. For that the header needs measurement/result_texts.h.

The existing full-file function should probably be rewritten on top of these two, so the layouts cannot diverge. That still needs a look.

Tests should check that a run left behind and saved on Yes gives the usual Shift_JIS, CRLF file with the usual name, such as Sample_20261214812.csv. Its sample lines should be numbered from 1, and its head should match a normal save. Cutting a run off after a tick with no meter data must still produce lines in the same shape.